The built-in documentation pages do not read back cleanly through the real lookup. An escaped "<" reaches the catalogue as a literal "&lt;". Multi-word return types such as 'const char *' get cut to their first word. A search for 'MessageBox' lands on MessageBoxW rather than on a page for the generic name. The catalogue should record the same text and types the documentation holds.

Today Escaped turns "<" into "&lt;". The lookup's reader probably decodes no entities, so "&lt;" would land in the Description as it is. I'd rather write U+2039, a look-alike that every reader keeps and that Windows-1252 can encode. The return type only has its blanks before "*" removed, yet the lookup takes the syntax's first word. So 'const char *' or 'unsigned int' must collapse into one word, such as 'char*' and 'UINT'. A search for a bare name currently resolves to the wide form, else the ANSI form. For an A/W pair I want the generic name to have its own page, with the wide signature in generic spelling (LPCWSTR becomes LPCTSTR), presumably through a generic_function helper.

The header comment has to describe all three rules and the new search order. Tests should pin down several things. A search for 'MessageBox' must title 'messagebox'. Descriptions must carry U+2039. The generic page must list LPCTSTR, and the pair must sit under one table-of-contents member. An ANSI-only function must still resolve to its A form.